A whole-log lock taken from a table's transaction log currently has to end before the table closes. It refers to the log's file without keeping it alive, so closing the table first leaves the guard pointing at a destroyed file. Holders should be able to keep such a lock past the table's close, with the lock and page cache still released correctly when the guard ends.

Today `WholeLock` takes a plain `KsIOInterface&` and builds its `KsIOLockGuard` and `KsIOListCache::Scope` on it. The log owns that file through a `std::unique_ptr`, so when the table closes and the log goes with it, the file is destroyed. A guard still alive at that point later unlocks and ends its cache scope on a dead object. The class comment only warns callers to end the lock before the table closes, and nothing enforces it. I'd rather remove the hazard than keep the rule. I'll make `file_` a `std::shared_ptr` and have the guard hold its own copy, so the file lives until the last guard ends. One alternative is to check for live guards at close and refuse or assert, but that still leaves the caller to get the order right. Shared ownership makes it correct on its own.

Member order matters. The guard's `file_` has to be declared before `lock_` and `cache_`. That way it is constructed first, so I can dereference it in their initializers, and destroyed last, so the cache scope ends, then the lock, then the file. `LockAll` must pass `file_` rather than `*file_`, and anything else that builds a `WholeLock` probably needs the same edit. Wherever `file_` is created as a `unique_ptr`, that code needs a look, though such a pointer converts to a `shared_ptr`. Nesting still only counts the lock and shares the cache. I'll also drop the close-ordering caveat from the class comment. A test should close a table while a `WholeLock` is still held, then release the guard. The release must not crash, and afterward another process or opener must be able to lock the log.